The image-decode benchmarks report only absolute timings for our own decoder, and those numbers drift with whatever else the machine is doing. That makes it hard to tell whether decoding is actually fast or slow. I want a benchmark that measures our decoder on a real character file's images against a well-known general-purpose decompressor working on exactly the same pixel data, within the same run. It should report throughput for each and their ratio, so we get a relative figure that stays meaningful even on a noisy machine.

Today the benchmark file has `decodeAllImages`, which opens a character, decodes every image and reports a `pixel_MB` counter. It also has `openAndFirstFrame`, `decodeAdpcmSound` and `compressImages`. All of them give absolute times. Comparing runs across machines or days tells you little, because the noise from the host moves the numbers as much as a code change would. What's missing is a reference point measured under the same conditions.

zlib is the obvious reference, since everyone knows roughly how fast inflate is. My plan is a new function, `decodeVersusZlib`. It opens the file with `Character::open` and first gathers every image's decoded `pixels` into one vector, outside the timed loop. It then deflates that buffer with `compress2` at level 6, also outside the loop, and preallocates an output buffer for `uncompress`. Inside each iteration it calls `clearImageCache()` so our decoder really does the work again, times the loop over `bitmap(i)` with steady_clock, and then times a single `uncompress` of the packed buffer. Because both halves run back to back in the same iteration, a slow patch on the machine hits both. I keep two accumulated durations, one for our decoder and one for zlib. The separate clock reads are needed because Google Benchmark's own timer would only give the combined cost. I could use PauseTiming/ResumeTiming instead, but those are known to be expensive and would still only produce one number.

On edge cases: a missing file should use `SkipWithError`, the same pattern the other benchmarks use. If `compress2` or `uncompress` fails, the comparison means nothing, so I abort rather than report garbage. `uncompress` also needs its length argument reset to the buffer size on every pass, because it writes the actual length back into it. I wrap both outputs in `DoNotOptimize` so the work can't be elided. The throughput formula is pixel bytes times iterations divided by seconds, and it is the same for both sides, so `ratio` is just ours over theirs.

Other changes follow from this. The file needs `<zlib.h>` and `<chrono>`. The benchmark target must link zlib, which probably means adding it to the build file for this target; that still needs a look. The benchmark also relies on `clearImageCache()` being callable on a const `Character`, which I need to confirm exists. I register the new benchmark only against `alice.acs`, in milliseconds, next to the existing decode entries.

There's no correctness test as such. The outcome to pin down is that the benchmark runs on the shared alice file and reports `ours_MBps`, `zlib_MBps` and `ratio` as finite, positive counters, and that it skips cleanly when the file is absent.